The same folder-exists check is written out twice: once in the console model and again in another source file that already has a file-exists check. I want a single shared version, so the two copies cannot drift apart and later code has one place to call.

ConsoleModel.cpp has its own anonymous-namespace IsExistingFolder. It calls stat on the path and returns true only when stat succeeds and S_ISDIR is set. Another source file has the identical function beside its IsExistingFile helper. Both copies are private to their translation units, so neither can reuse the other. I will move the folder check into the support library, probably into CwGlobal, and include "support/CwGlobal.h" here in place of <sys/stat.h>, which the console model then no longer needs. The call sites keep using the same name. The other file drops its copy too. It keeps IsExistingFile and its own stat include. I am not merging the two checks into one function with a flag, because only the folder check is duplicated.

I still need to check that nothing else in the console file uses stat. The shared version must behave the same. A missing path and a path that is a regular file both return false. Only a directory returns true. A unit test should cover those three cases, and it should also check that a symlink to a directory counts, since stat follows symlinks.